When the bridge parses JSON text from a page, filling a large object uses a hash index built on std::hash. A page can choose keys that all share one std::hash value. Each new key then gets compared with every earlier key, so parse time grows with the square of the key count. Parsing should stay close to normal speed for such keys, with a goal of at most twice the time for ordinary keys of the same length. Results must still match nlohmann::json exactly, including how repeated keys are handled.

Today ObjectFiller sits in an anonymous namespace in this file. It appends each key to the ordered_map's vector of entries. While there are fewer than kScannedKeys (8) entries and no index yet, it finds a repeated key by scanning. Beyond that it builds an unordered_set of entry positions, hashed and compared by key with std::hash<string_view>. A repeated key keeps the position where it first appeared and takes the later value, as nlohmann does. The weakness is the hash itself. std::hash is fixed and anyone can compute it, so keys chosen to share one value all fall into one bucket, and every insert walks all of them.

Replacing the ordered structure, for example with a tree keyed by string, would bound the cost but would slow down the ordinary case. It would also duplicate what the entries vector already holds. I'd rather keep the index as it is and give it a hash seeded with a key the page cannot know. That is the same remedy I'm applying to the preview TunnelMap through KeyedStringHash. I'm moving ObjectFiller into its own header, object_filler.h, so that both parse paths share it: simdjson for the usual case, and the event parser for large input or input simdjson refuses. The move also lets a test reach it directly and ask for its longest bucket. This file then only includes the header and drops its <unordered_set> include. The doc comment of the JSON text header should say that the index's hash cannot be predicted.

The test should build 2000 keys that share one std::hash value and confirm they really do. It should fill an object with them and check that every key lands and that no bucket grows past 16. It should also mix in repeats of earlier keys and compare each parser's output with json::parse. To force the event-parser path, it can wrap the object next to an integer too large for 64 bits. The benchmark should gain ordinary and colliding 16-byte-key shapes and print their time ratio.